When a download or identity read cannot reach the terminal, the tool only prints "Ошибка подключения!" and gives no cause. The user cannot tell whether the port is missing, busy, or unsupported. The message should also say why, for example naming the port and the system's reason, so the user can fix the setup.

Right now the Linux serial driver turns every failure into a bare DriverStatus. For example, an open() that fails with ENOENT becomes StatusDeviceNotFound and the errno is thrown away. Downloader::PrepareNotice and the identity command then only have the generic "Ошибка подключения!" to show. I want the driver to keep a readable reason next to the status, such as "Порт <path>: <system error text>", and to expose it through the channel's LastError. The downloader records it when Prepare or a record block read fails, and adds it on a new line after the generic notice. A log alone would not reach the person running the CLI, so the text has to travel this way. The status codes stay as they are so existing callers keep working.

Some cases need care. Database failures and "nothing new" should not pick up a stale link error. A block that comes back with zero entries is not a driver error, so it needs its own text. The end-to-end test should check that stderr contains, for a port path that does not exist, the generic line, then the port path with "нет такого файла или каталога".